Every effect repeats its own small routines for turning checked-out parameter values into its settings record: reading checkboxes, popups, sliders, percentages and 16.16 points. The Pro remap effect carries private copies of all of them. If those copies drift from another effect's, saved projects can look different. The assign step also guards only against a missing settings record, not against a bad parameter array. The conversions should behave one way for every effect, with the same input checks. The Pro effect's results must stay bit-for-bit identical so existing projects render unchanged.

Today the Pro effect's assign step defines its own helpers in an anonymous namespace. `FixedFloor` is an arithmetic shift right by 16. `PopupIndex` subtracts one through unsigned arithmetic, so INT_MIN wraps to INT_MAX. `Flag` yields 1 only when the checkbox value is greater than zero. `Narrow` casts the slider's double to float. `Unscaled`, `Percent` and `HalfPercent` build on `Narrow`. `ParamsAssign` checks only that `rd` and its `effectData` are non-null and returns `PF_Err_INTERNAL_STRUCT_DAMAGED` otherwise. Nothing looks at `params` before it is indexed.

These conversions are generic, not Pro-specific, so I am moving the generic ones into the shell's parameter header and calling them from there. That means `shell::FixedFloor`, `shell::IsChecked`, `shell::PopupChoice`, `shell::SliderValue` and `shell::SliderFraction`. Input validation becomes `shell::CheckAssignInputs(params, UVREMAP_NUM_PARAMS, rd)`. I still dereference `rd->effectData` after that call, so I need to confirm the shared check rejects a null `effectData` as well as a null `rd` and a null `params`. I also need to see which error codes it returns, since tests may pin `PF_Err_INTERNAL_STRUCT_DAMAGED`.

The alternative the code suggests is leaving the helpers local and copying them into each effect. That duplication is exactly what lets behaviour drift. I keep `HalfPercent` local because its rounding is specific to the overlap parameter. It narrows first, halves in single precision, then multiplies by 0.01f. Folding that into a shared fraction would change the rounding order, and the header comment promises this exact sequence. `Unscaled` and `Percent` stay as thin local wrappers returning double, so the call sites stay readable.

The edge cases all concern preserving bits. `SliderFraction` must be a float multiply of the narrowed value by 0.01f, not a double multiply. Only then do `Percent` and `mix` (previously `Narrow(...) * 0.01f`) keep their values. `PopupChoice` must keep the 32-bit wrap-around rather than invoking signed overflow. `IsChecked` must treat zero and negative values as unchecked and must produce something assignable to the record's flag fields. `FixedFloor` must remain a floor for negative coordinates, not a truncation toward zero. I need to verify each of these in the shell header before relying on it. I am also extending the file's opening comment so it says the point and angle conversion is a floor.

Other pieces move along with this. The include changes from the monolithic effect header to the Pro settings header plus `shell/params.h`, so the settings declarations must be reachable from there. `<cstdint>` is no longer needed here. The tests stop carrying their own recording host, `Bits` helpers, image and rig types. The parameter-setup test loads the plug-in through the simulated host. The kernel tests share a rig and `tests/support/bits.h`. The step-by-step reference drops its own `Img`, moves to the `pro_reference` namespace and marks its functions inline.

Tests should pin the assigned record bit for bit against known slider values, including ones where float and double rounding differ. They should cover a popup value of INT_MIN landing on INT_MAX, and a negative checkbox value reading as unchecked. Negative 16.16 corners and anchors should floor. The overlap's half-then-percent order should hold. On the error side, a null `params`, a null `rd` and a missing `effectData` should each be refused without writing to the record.